When the Qt shell runs on X11 or XWayland, the clock's once-a-second label repaint wakes the main thread more often than it should, because each image upload waits on the X server. Idle wakeups should drop, and a user's own explicit MIT-SHM setting should still be honoured.

At present, applyDisplayPlatform only chooses the platform from chooseDisplayPlatform and, in the XWayland case, sets QT_QPA_PLATFORM to "xcb". It leaves Qt's xcb backend at its default, which probably uploads images through MIT shared memory. For a label of a few kilobytes repainted once a second, each shared-memory upload needs a round trip to the X server before the next paint. That means two extra main-thread wakeups per second. A plain upload is a single request with no reply, which is cheaper at this size.

The fix is to set QT_XCB_NO_MITSHM=1 before the platform switch, so it applies however the xcb platform ends up chosen. It must only be set when qEnvironmentVariableIsSet reports the variable unset, so a user's explicit value, including 0, wins. It must run before the QApplication is created. A test should pin down that the variable becomes "1" when unset and keeps an existing value untouched.